The histogram fingerprint accumulates its per-bin counts and weights directly in single precision. On large environments the sums drift, and the fingerprint no longer matches the profile fingerprint, which is now summed in double precision. Each pair also adds exactly one to its count and ignores the count that a pair carries, so the plain and cumulative counts are wrong wherever a pair stands for more than one. The cumulative histogram walks every bin above a pair's bin, so it slows down badly with fine bins. Counts and weights should honour each pair's count and be summed accurately.

Today computeHistograms adds 1 and pair.weight straight into the float vectors counts_ and weighted_. computeCumulativeHistograms, for every finite pair, loops from max(1, binOf(d)+1) up to nb and adds into cumulativeCounts_ and cumulativeWeighted_, also in float. That costs pairs times bins, and each float addition rounds. binOf still takes a float even though distances are now handled in double elsewhere, and the peak functions already take double. The count side ignores pair.count. Since the structure code now keeps an atom on a special position only once and records a multiplicity, a pair probably has to carry a count for the histogram to stay right. Adding a flat 1 undercounts such pairs.

I will give binOf a double argument. Both histograms will accumulate into local double vectors and be narrowed to float once at the end, the same pattern FingerPrint::compute now uses through toSinglePrecision. The cumulative case becomes a scatter then a prefix sum. A pair whose plain bin is i lands in slot i+1 of a buffer one longer than nb. A running double sum then fills bins 1 to nb-1, and bin 0 stays zero. This keeps the rule that bin i counts pairs with i·w > d. It is linear, and the sum is rounded once per bin rather than once per add. Accumulating in float, or keeping the nested loop with double temporaries, would fix only half of the problem.

Edge cases to handle: nb of zero still returns early. Non-finite distances are skipped. Pairs whose bin is at or beyond nb are dropped, as before. A negative bin index is now skipped in the cumulative case, where the old loop counted it in every bin from 1. Distances should be non-negative, but I need to confirm that for pairs. Tests should check these things: cumulative bin 0 is zero, and cumulative bin k equals the sum of plain bins below k. A pair with count greater than one adds that count to both histograms. A distance exactly on a bin boundary goes to the upper bin. Many tiny weights sum to the double result within float rounding.